Instruments such as a traffic monitor need to tell the table write's traffic apart from the operator's commands, and to know how many reply time-outs there have been overall. Today neither is possible: only the table read publishes its running state, and the time-out count is cleared by each reply.

PanelState already carries TableReading, which the table read keeps true exactly while its timer runs. Anything watching the link can use it to know that a reply is a table value. The table write has no such flag, so its outgoing commands look the same as the operator's. TimeoutCount does not help with counting either: the polling tick increments it on a time-out, but each reply clears it, so it can never say how many time-outs there were in total.

I'll add a TableWriting flag next to TableReading and have TableWrite follow its timer the same way. It takes the initial running state, tracks interval changes, and clears the flag when the timer is destroyed and in its own destructor, so the flag is never left set. For counting, I'll add TimeoutsSeen, which only ever increments, and bump it beside TimeoutCount. I won't change TimeoutCount's reset semantics. Tests should pin down that TableWriting follows start, stop and destruction, and that TimeoutsSeen survives a reply.